The folder-watch test "more than the limit" depends on a bulk Twenty step in the shared test helper that writes twenty zero-padded files at once. That step is being dropped from the helper. The test should still drive twenty new files into the watched folder, expecting the "whole" notice.

Right now the "more than the limit" row in watchTellsChanges_data passes a single step of kind Step::Twenty with the prefix "w". The helper turns that into twenty writes of "w00" through "w19". Elsewhere, the word-list row "too many notices" that also used it is going away. The Twenty kind and its case in the step runner are being removed, so this row would no longer compile.

Instead of keeping a special step kind for one caller, I build the Steps list in a loop using the ordinary file() step, with names "w0" through "w19". The names are no longer zero-padded, but the row only expects names("whole"), so the exact file names don't matter. What the test must still confirm is that twenty separate file creations, each its own step, still end in the single "whole" report rather than a list of names.